With network=yes, printers that are created while the server is running are not always announced over DNS-SD, so ippfind often misses them. Printers loaded from the saved state at startup do show up. Because of this the discovery test fails more often than it passes and is disabled. Every printer should be advertised shortly after it exists, without disturbing the client threads, so that the discovery test can run again.

PAPPL 1.3 announces the printers it loads from the state file when it starts. Printers added later are left to the application, and the app does nothing for them. An earlier attempt to re-announce from the main loop made PAPPL rewrite its host name underneath the client threads, so I want something narrower. Setting a printer's DNS-SD name to the value it already has (papplPrinterGetDNSSDName, then papplPrinterSetDNSSDName) registers that one printer's records. It goes through the printer's own lock, the same path PAPPL takes when a client renames a printer, and leaves the system's host name alone.

I'll track which printer ids already have records. In CreateSystem, right after papplSystemLoadState, I take note of every printer without touching any of them, since PAPPL advertises those itself. Then the existing Housekeeping timer, which runs every kSaveSeconds, walks the printers again and re-sets the name only on ids it hasn't seen before. I'm reusing that timer on purpose: its comment says a second timer broke PAPPL 1.3's shutdown in sanitized builds. The walk runs inside papplSystemIteratePrinters, under the system's lock, so no printer can be deleted partway through. Replacing the set with the ids found on each walk drops deleted printers from it. A printer whose id is still 0 or less hasn't been added to the system yet, so I skip it and pick it up on the next walk. AppConfig gets a new `advertised` member to hold the set.

The test gets re-enabled. It should cover printers created while the server runs, printers loaded at a restart, and a printer deleted while running. Browsing needs to retry in rounds because Avahi can be slow to announce or withdraw records. The test should also wait for the control socket to appear, so a sub-command doesn't start a server of its own.